The timesheet booking tests, and others like them, wait on the GUI with fixed sleeps of 20 or 50 milliseconds. In one place they poll a condition with a hard-coded 3000 ms limit. On a slow or busy machine those sleeps are sometimes too short, and the tests fail for no real reason. On a fast machine the sleeps just waste time. I want every test to wait the same way through one shared helper: one form that lets pending events settle, and one that waits until a condition holds within a common limit. Then timing changes in a single place.

Right now these tests call QTest::qWait(50), or qWait(20) in the command lambda of UndoAndRedoActOnTheirOwnRowWhateverHoldsItsNumber. They do this after each OnCommand, ID_UNDO, ID_REFRESH_TIMESHEET or mouse click, so that queued work can run before they read rows or the status text. The failed-save test also calls QTest::qWaitFor with its own 3000 ms limit while it waits for the hours label to read "Hours Worked 1.00". Each of these numbers is a separate guess about how long the window needs. Nothing ties them together, and one busy run is enough to break an assertion like ASSERT_EQ(Rows(m_day).size(), 2).

A shared Waiting helper fixes this, probably in tests/support/Waiting.h, since the other test files include that header. It would have Settle() for "let what is queued run" and Until(predicate) for "poll until true within the standard limit". I could raise every qWait to some larger value instead, but that keeps the numbers scattered and slows down every run. Until() already adapts to how fast the machine is. Settle() gives one place to decide what "quiet" means. The busy-server fixture needs the same thing: CSlotsTaken has to wait until connections are really refused, and until pg_stat_activity shows none of the role's processes left. That shows Until() is meant for more than GUI polling.

Some edge cases matter. Settle() must never be shorter than the old 50 ms pauses in practice, or assertions that rely on a repaint or a deferred slot, such as the status line no longer mentioning 10:00, could run too early. In the failed-save test I drop the explicit 3000 and rely on the helper's default limit. I have to check that the default is at least as generous, because the clock interval is 20 ms and the label changes only after a tick. The two undos in UndoAndRedoShowTheBlockAsItIsStored each need their own settle, because the second undo acts on the state the first one left behind.

This file also needs the Waiting header. I should check whether it is already included here, since some of the other files add it explicitly. I also have to confirm that nothing else in the file still uses qWait. As for tests, the behaviour the assertions pin down stays the same: row count and comment after undo, hours and status text after a failed save is retried, values after paste. What changes is that they must pass reliably under load. Running the suite repeatedly on a loaded machine would show whether the flakiness is gone.